The Io interface offers two ways to read input: plain read_stdin and read_file, plus mapped variants that fall back to them by default. Every backend carries both paths. Reading should go through one pair of entry points only, with every backend implementing them itself, so the interface stays small and no fallback is needed.

Today WindowsIo overrides read_stdin and read_file and gets map_stdin and map_file from the base-class defaults in Io. Those defaults reset the InputBytes and forward into read_stdin or read_file. PosixIo already overrides the map variants, so its read variants are probably only there because they are pure virtual. I am making map_stdin and map_file pure virtual and dropping the read pair. WindowsIo then implements the map pair directly by reading into contents.read. It does no actual mapping; the header comments will say it reads to the end, and for files into memory reserved for the whole size at once.

Each implementation must reset contents to an empty InputBytes before any early return, as the defaults did. For stdin that now happens on the invalid-handle path too. MemoryIo in the tests needs the same rename and PosixIo needs its read pair dropped, and any other callers of read_stdin or read_file still need checking. Tests should confirm that a failed or out-of-memory read leaves contents empty, and that a second "-" on MemoryIo reads an empty input.